Tests reach into the frame's private countdown fields through the friend accessor to read the minutes and seconds left. The countdown should be readable through the frame's own watch object instead, so tests check real behaviour and no longer depend on raw private members.

Right now the countdown test checks the reset after a user-started pass by calling FRAccess::MinutesLeft and FRAccess::SecondsLeft. These return mutable int references to m_minutesLeft and m_secondsLeft. That hands tests write access to frame internals and ties them to where the countdown state lives. The countdown seems to be moving into its own watch object reached through frame->Watch(), which offers MinutesLeft() and SecondsLeft(). So the test should ask the watch, and the two accessor entries in FRAccess can be dropped. I still need to check that nothing else calls them.

The test should still pin down that clicking the search button resets the countdown to 59 minutes and 60 seconds. After one tick the status should read "59:59". The status text "suche..." right after the click must keep holding. Only the way the numbers are read changes, not the values expected.